The atlas only matches exact city names across the *.LL cities files. It answers every place at standard time. Users want it to find places by the start of the name from a proper gazetteer. They also want the time zone and daylight time in force at the chart's local date and time. The gazetteer must not slow start-up.

Today `InputWindowsState` keeps the names-list lock, the analysis choices, the loaded people, the `ZoneTarget` and the last `AtlasValues` answer. It keeps nothing for the atlas's own data. That was fine while the atlas scanned the program folder's *.LL files on each lookup. A gazetteer of at least twenty thousand places should be read once and reused. I want it read only when the atlas is first opened, so start-up stays quick. So I am adding a `std::shared_ptr<const Gazetteer>` that is empty until then. It needs `<memory>`, and the header comment now lists the atlas's places.

This state outlives the windows as they come and go, so it is the right owner. If the owner were `AtlasWindow`, the file would be re-read on every open. A process-wide static would be harder to test. `AtlasGazetteer` fills the slot on first use and leaves it empty on failure, so the next open tries again. The test should pin down that a missing file gives null, and that a second call returns the same pointer even with another path.